When two entries would land on the target under the same name, the plan picks both, but only one copy can exist. On FAT32 and NTFS this includes names that differ only in case or in trailing dots and spaces. Entries the target cannot take are also dropped without explanation, and a full FAT32 folder cuts off the smallest choices silently. The dispense should leave such entries out and say which ones were left out and why.

Today the Dispenser walks every entry of a group in search() and measures it. An entry with a size issue goes into m_leftOut, and every other entry counts as measured and placeable. Nothing stops two entries whose target names clash from both being chosen. When the calcer says an item is refused for some other reason, that reason is lost. And when keepSharedLimit() trims the selection because of the shared folder limit, the caller never learns of it. The clash detection belongs outside the dispenser, probably in DispenseRoad::prepare, which knows the names and the filesystem's folding rules. So here I only need a way to be told which positions to skip. I'm adding leaveOut(), which sorts the positions it gets so search() can binary_search them cheaply inside the hot loop. It does not filter the model, because positions must stay the search's own for later reporting.

I'm also recording entries whose refusal() is not Placeable in a new m_refused list, kept apart from size issues, and setting m_folderLimitReached when keepSharedLimit() kicks in. The out-of-memory path in run() must also release m_refused, as it does the other lists, since nothing may cross the thread edge. The accessors and the road's takeOmissions still need to carry these to the CLI and GUI. Tests should check that a skipped position is never measured or chosen. They should check that a refused item shows up with its reason and is not counted as measured, and that the folder-limit flag is set only when the shared limit actually trims the choice.